Moving or copying the database gives its caller only a yes or no today. A failure can come from a missing source, a file another program holds, a taken destination or a full disk, and the caller cannot tell which or say anything useful to the user. A long copy to another volume cannot be stopped. The copy comes out with whatever access its folder hands down, not the access list or owner of the original, which matters when the settings hold passwords or the server's account was let into the database alone. A half-made copy can pass as whole. Virus scanners also make flushes fail when they should be waited out. If the source cannot be removed after a move and the copy cannot be removed either, the file stays under both names and later runs stop. Finally, a name the system refuses is reported as absent when nothing is known about it.

At present moveFile and copyFile return a bool and leave GetLastError for whoever looks next. In practice every failure looks the same to the caller. I want them to return a result that carries a reason: absent, in use, exists, no room, stopped or other. I map the system error to that reason in one place, so that sharing and lock violations, the not-found codes, the full-disk codes and an aborted request each land where the caller acts on them. Checks the code already makes turn into explicit reasons: a destination that exists when it may not be replaced, a directory as source, and a NUL in a name. The result keeps an explicit operator bool, so callers that only test it should still read the same. Any caller that stores the answer in a bool or reads GetLastError afterwards still needs a look.

For stopping, copyToTemporary takes a stop token. It refuses at once if a stop was already asked, and registers a stop_callback that sets the CopyProgress cancel flag through a new stop() member. The catch path uses the same member. Until now CopyFileExW got no cancel flag when there was no progress, so I pass told.cancel() in both branches. The system's copy may ignore the flag and finish anyway, so I check the token again after it returns. The temporary, never kept, goes away, and the destination stays as it was.

The held source cannot be written while we copy, so a copy of a different size cannot be whole. I compare the temporary's size against held.size() before going on.

The access list is the delicate part. copyAccess now copies the owner as well as the DACL. Naming another owner only works for an administrator with the restore right, so I ignore that result. When a handle is passed in, I read the source's descriptor through the held handle and not by name, because that handle lets no other program in. I cannot apply the access list after the flush: a list that lets this user only read would refuse the writable handle flushFile opens. So flushFile gets a whileOpen callback that runs once the handle is open. After it, the attributes are set again through the handle, because some layers keep read-only in the access list. A scanner may read a multi-gigabyte copy for a while, so the whole flush is retried with aScanOfTheDatabase patience. The settings flush in writeProfileString is retried too, with the default patience.

In moveAcrossVolumes, removing the source is now retried with the longer patience. If it still fails, I retry removing the copy and report the source's error. If the copy cannot go either, the file stands whole under both names, and I count the move as made, as MoveFileExW's own copy does, so later runs are not stopped by a database under two names. fileAbsent no longer calls a NUL-bearing or invalid name absent. I also add fileSpaceTaken, which uses the compressed size for compressed or sparse files, and removeTemporaries to clean leftovers from an interrupted run.

Tests should pin down a stop asked before the copy and one asked from inside progress. In both, copyFile and moveFile must report stopped, the old destination must keep its bytes, the source must remain, and nothing may stay beside them. It is also worth checking that the copy keeps a narrowed access list and that fileAbsent answers false for a refused name.